The editor tests repeat the same few steps by hand in many places. Some tests answer the desktop's file dialog on one line and click the button on the next. Others simulate a full disk by opening a scope, setting a file-size limit, checking that the limit took effect, and then clicking. This boilerplate hides what each test is really checking, and it invites small drift between copies. The tests should read as one statement per user action, with the checks kept as they are.

In the picture-loading test, `Command7` is twice driven by calling `desktop->answer(grafik(...))` and then `click("Command7")` as separate steps. Yet the harness already has `clickWith`, which does exactly those two steps. The full-disk case in the same file wraps `clickWith` in a block with a `FileSizeLimit knapp(1000)` and a `QVERIFY(knapp.active())`. Other test files repeat that same block with their own limits: 4096 for the script editor and 50000 for room saving. The room case is the odd one out, since it calls `save("alt.lsd")` instead of a click.

I'll add a `clickOnFullDisk` helper to the shared test harness next to `clickWith`. It takes the byte limit, the button and the dialog answers, sets the limit for the length of the click, verifies that the limit is active, and forwards to `clickWith`. It has to stay inside `Q_OS_UNIX`, because `FileSizeLimit` and `rlim_t` are Unix-only. The script editor case is already guarded that way. The other callers' guards still need a look. Keeping the limit's lifetime inside the helper keeps the same scoping as the old brace blocks, so the limit is lifted before the assertions that follow. A `QVERIFY` failing inside the helper only returns from the helper, not from the test. That was already true of `clickWith`, so I accept it.

The room test then has to go through the button, `Command5` with `raeume("alt.lsd")` and `Ok`, rather than `save`. Its check that the old file stays as it was, along with the warning icon, should still pin down the behaviour. The two plain reloads become `clickWith` calls with the same comments, and the message and file-contents checks are unchanged.